The film search run's tests mix ordinary behaviour with a site's faults: a failing status, a cut transfer and a stalled transfer all sit beside the dialog, hit list and picture tests. The faults real sites have are wider than that, and the coverage should grow with them. Fault behaviour belongs in its own place, beside the web client's own fault tests, so that this file covers only the normal run and says where the fault tests are.

Today `FailedPagesAreTriedSixTimesThenEndTheRun` serves a page with status 500, a cut transfer and a stall under three search words, and also uses a word the site does not serve. For each of the four it expects the run to end with -1 after exactly six requests. It then makes `/film/2.html` fail in the middle of a three-item queue and expects {257, 128, -1}. This is the only fault test here. Stalls cost real idle time, so it is probably the slow one in a file that is otherwise about the dialogs, pages, link items and pictures.

The fake site is gaining more faults: a slow drip, an endless answer, garbage with no status line, and a connection closed at once. The web client tests are moving their fault cases into a separate file too. So I move this test out rather than extend it in place. I want the film run's faults together in one network-focused file that can grow with the new kinds. The header comment should then point there.

The move must not lose any case. That includes the result page failing mid-queue, which shows that a failure after earlier successes still ends the run. The move also needs to keep the per-fault count of requests. The new file needs the same fixture helpers (`Answer`, `RunAll`, `Results`, `Page`, `kSearchBleu`), and I still need to check how the fixture is shared. The tests left in this file stay as they are.